Building the summary of a large log is slow. Every closed sample goes through the full minute and calendar arithmetic, one sample at a time, even though consecutive samples nearly always fall in the same hour, day or month. Summarising should stay fast on long logs and give exactly the same totals.

Today AddClosed takes one Sample at a time. For each one it calls MinuteOf, which does an llround, two divisions and a modulo, and then runs KeyOf and Slot to find the period, before it updates first_ and last_ as minute keys. That cost is paid per sample, yet runs of samples share a period. I mean to pass AddClosed a span and keep the current slot together with its bounds as doubles. While a time stays inside those bounds, no calendar work is needed. A new MinuteRange gives a key's first minute and its end minute for hour, day and month, and the month case goes through DaysFromCivil and FloorDiv. The bounds sit half a millisecond early, because times round to the millisecond.

first_ and last_ become raw times, set to plus and minus infinity so the first sample needs no branch. Clear has to reset them the same way, and wherever they are read now needs a check. MinuteOf loses llround in favour of inline rounding half away from zero, and its range test becomes a negated comparison that also rejects NaN. Tests should cover samples just either side of a period boundary, month ends including December, pre-epoch times, unreadable samples with time 0, and agreement with the old totals.